The simulated network answers every SendPack at once: all answer frames come back immediately, and all are packed together. Real devices have latencies and busy times. Some of their answers arrive in their own frames, and frames from several devices that are due at the same moment can share frames when batching is on. Without this, tests of timing, ordering and per-device behaviour cannot run against the simulator. The simulator should also let a test inspect a lift unit's or node device's state and inject faults into it.

Today Request returns a flat vector of Bytes. Answer gives back plain packets for each request packet, and Frame packs all of them together. The D-Bus SendPack emits every frame synchronously. Nothing carries timing or device identity, and the Scenario holds only addressing data. Without per-device state, there is nowhere for latency, busy time or faults to live.

I am giving each Lift and each hub Slot a SimDevice. Answer will collect SimAnswer records, each with a delay and an ownFrame flag, grouped by device. Request then returns Delivery items, each a delay plus a frame. Consecutive answers from one device with equal delay merge into a group, unless an answer is marked ownFrame. The groups are stable-sorted by delay, so equal delays keep their order. When scenario.batch is set, neighbouring non-own groups with the same delay are framed together. The Head helper goes away, presumably because the devices build their own packets now.

I considered sleeping inside Request, but that would block the D-Bus loop. Returning delays lets SendPack use a QTimer with PreciseTimer for anything greater than 0, and emit zero-delay frames immediately. I am adding FindDevice to SimNetwork so the control object can dump a device's state, read pages 1 to 8, read counters and set faults. Tests should pin down three things: that equal delays keep their order, that an own-frame answer is never merged into a shared frame, and that cross-device frame sharing happens only with batch on.